The code that turns a print file into page text sits with the mailing code, but it is really the spooler's work. Tests check output through that copy rather than through what the installed vakprint program uses. Rendering should belong to the spooler, and tests should check golden pages against the spooler's own reader and text rendering. The installed-spooler golden test also has to keep producing a text file it can compare, now that the spooler picks its output from the run's output device.

Right now the golden test includes mailing/print_render.h and calls RenderPrintFile in namespace zem on the print file the run leaves behind. That gives a PrintRendering with ok, error and error_line, which the test checks before comparing against tests/golden. The labels and program tests do the same. So the renderer is a mailing-side helper. The installed EXE/VAKPRINT is a separate program, which probably keeps its own idea of how a print file becomes pages. I want one reader, page model and text renderer, owned by the spooler, with every test going through it.

So the rendering moves under tools/vakprint/spool, and this file includes text_render.h and calls vakprint::RenderPrintFile and vakprint::PrintRendering. The old mailing/print_render.h include goes. mailing/print_file.h probably still needs a look here, since the file goes on writing and reading print files. A namespace alias or forwarding header would also work, but then the mailing copy lingers. Naming the vakprint namespace at each call site makes the dependency plain. The labels and program tests change the same way, and the renderer's own tests move to zem::vakprint.

InstalledSpoolerPrintsTheRun relies on vakprint writing vakprint.txt in the work directory. Once the spooler acts on the device, the sample installation's printer port would send the run to the printer queue, and no file would appear. Setting Session().OutputDevice to "TXT" before RunOneMailing asks for plain text, so the test still compares the pages the spooler really wrote. The comment above the test should say this. The renderer tests should pin down large values: a 10001-line top margin, huge line-end counts, and columns and fills past the paper edge.